Getting a folder's names in bulk is slow on POSIX: listing a directory stats every entry, even when the caller only needs the names and the directory bit. A cheap bulk listing is wanted that takes what readdir reports and asks per entry only when it must.

Today the only way to get a folder's entries is posix::ListDirectory, which gives full entries, sizes and times included. QueryEntry goes through StatEntry for one path. For a caller that just wants names, a query per entry is wasted work. readdir already reports d_type, and the name alone tells whether an entry is hidden. So I'm declaring a posix::ListNames beside ListDirectory in this internal header. I'm also declaring IsHiddenName (a leading dot, but not "." or "..") so the new listing code can use the same hidden rule the hosts use.

When d_type is DT_LNK or DT_UNKNOWN, I fall back to StatEntry on the directory fd, so a link reports what it points to. If that stat fails, the entry is skipped. With names alone, read-only can't be known, and size and time stay 0. Non-directories that aren't hidden get archive, the same as in AttributesFromStat.

FileSystem needs a virtual ListNames that defaults to ListDirectory. FaultyFileSystem should record and forward it. Tests should check that a panel listing uses ListNames and doesn't issue a query per name.